Changing a variable's bounds, threshold or type, or a constraint's bounds, after adding it to a problem currently goes unnoticed by the problem, so later solves, writes and copies use stale data. Such edits should reach every problem holding the object, and NaN bounds should be rejected.

Today var's lb, ub, threshold and vartype, and constraint's lb and ub, are plain PyMemberDef entries (T_DOUBLE, T_INT). Python writes straight into the struct. Nothing records that a value moved, so a problem that has already handed the object to the library cannot tell it must resend it. I want each object to carry a uint64_t change stamp, drawn from a global counter in qrv_py_env. A problem can then compare that stamp against what it last sent.

Writing one getter and setter per field would duplicate code. So I'm putting a shared stampedDouble_get/stampedDouble_set pair in this helpers header, with a StampedField closure that holds the offsets of the double and of the stamp. The setter refuses deletion, non-numbers (the error comes from PyFloat_AsDouble), and NaN, which raises qpy_model_exc. It skips stamping when the new value equals the old one. Infinite values still pass, since bounds use them.

Vartype is an int, so it needs its own setter that stamps too. A second __init__ on an already-added object also has to call markChanged. The problem side will probably need checks at the add step, such as the threshold lying between the bounds, and the code that compares stamps still needs a look. Tests should pin down a few things: a bound edit after adding shows up in the next solve or write; a NaN assignment and deleting the attribute both raise; and setting an unchanged value does not advance the stamp.